The roundtrip benchmark reports gateway_request against a bound of bare echo plus one and a half transport calls, with a goal of at most 1.0. On some machines, such as a virtual machine whose idle processors sleep, handing a call to a worker and back costs more than half a transport call. There no gateway_request can meet the goal, and the report gives no way to tell that apart from a real regression. The benchmark should also report the lowest that ratio can read on the machine at hand, so a miss can be judged fairly.

Today the benchmark runs the app and the baseline in interleaved rounds. For each pair of rounds it records inline over bare echo, gateway over bare echo, and gateway over a bound of echo plus 1.5 times the app's transport figure. It prints the median and spread of each, and the last ratio carries the goal "<= 1.0". The bound takes the handoff cost as fixed. It assumes the hop to a worker and back costs at most half a transport call. That fails where waking an idle processor is slow, and then the goal is out of reach however good gateway_request is.

A gateway_request is a task command whose body makes the transport call. So the task figure plus the transport figure is about the least a gateway_request can take. Dividing that sum by the same bound gives the floor of the gateway ratio on this machine. I compute it per pair of rounds from the same figures as the other ratios, so it shares their noise and spread. I do not change the bound or the goal, because the goal is the real target. The new row says only how low the ratio can go here, so its goal column reads "none". To compute the bound once per pair, I hoist it into a local and use it for both ratios. I also extend the header comment so it explains the new row.

This relies on the app already reporting a "task" figure alongside "transport" and "gateway". That needs checking, because a missing key would probably read as zero through operator[] and give a floor that looks plausible but is wrong. To test it, check that the floor row prints, and that it stays at or below the gateway-over-bound row on a normal machine.